If a process is killed partway through a gesture, the repository file is left next to a non-empty rollback journal. Opening that file with Repository::open should recover it to its last committed state and then open normally. Today the checks that run before opening use a read-only connection, and that connection cannot roll the unfinished gesture back. Users who lose a session to a crash should get their last commit back.

Repository::open runs checkSchema on a probe that is opened with Database::Mode::ReadOnly. The reason is that a refused file stays byte for byte as it was. A file with a hot journal does not fit that rule. To read it correctly, SQLite has to replay the journal into the main file, and that is a write, which a read-only connection cannot do. So the probe probably fails or refuses a file that is really fine. My plan is to check for a journal next to the file, named name + "-journal", that exists and has a size above zero. Only in that case is the probe opened ReadWrite. Every other file keeps the read-only probe, so the byte-for-byte rule still holds wherever it can.

Existence and size both go through an error_code, so a failed existence check counts as "no hot journal", a failed size read counts as hot, and neither throws. I check for a non-zero size because an empty journal file is not hot. The test builds a real crash state. It sets cache_size to 1, deletes t_attribute and runs 300 large inserts, so pages spill into the main file before commit. It copies the file and its journal mid-transaction and asserts that the copied journal is non-empty. After open, it checks that the model still has 40 elements and that the first element still has its 1 attribute. That proves the rollback really happened.